The two UI benchmarks, ui_drop_bench and ui_browser_bench, each repeat the same setup. Each starts a test server, creates the "benchco" company and its "bench" user, builds a client that watches no reachability, reports no system proxies and opens no files, points it at the server, signs in through the login form and waits for the file window. The copies have already started to drift apart, for example in variable names. I want that setup in one shared place, so that the next UI benchmark doesn't copy it a third time and every bench keeps the same behaviour and failure messages.

Today each bench's main does the same steps inline. It starts the ServerProcess, fills a CompanySpec, creates the company and user, and treats any status outside the 2xx range as a refusal. It then fills AppDelegate::Options with a no-op quit, reachability watching off, an empty systemProxies list and a local NoOpener. It calls pointSettingsHere, saves the config, launches the app, runs signInThroughForm, waits for the file window to become visible and resizes it to 1100 x 700. Each bench also keeps its own NoOpener class and its own DesktopOpener and LoginWindowController includes.

I'll move this into the shared UI bench support as three pieces. The first starts the server with the bench account. The second builds the quiet client options. The third signs in and waits for the file window. I'm keeping the options builder separate from the sign-in because each bench adds its own options before constructing AppDelegate: one sets alerts, the other a counting thumbnails hook. A single call that builds the app would hide those hooks. The support code has no failRun of its own, since each bench prints its own program name. So the helpers return an empty string on success and the reason otherwise, and the benches pass that reason to failRun. The messages stay word for word the same. NoOpener moves into an anonymous namespace in the support file, and the header now includes AppDelegate and ServerProcess.

Each bench still needs the FileWindowController reference afterwards, and taking it again through app.fileWindow() is cheap. The resize moves inside the helper, so both benches still get the same window size. To check the change, I'll run both benches and confirm they still reach the listed folder. I'll also stop the server from starting and confirm the bench exits with status 2 and the server's error text.